When the game opens, or when a new game is started, the window is put at a fixed spot, 43 pixels down from the top of the screen and at its left edge. That is only right when there is a menu bar of that height at the top. With a panel on the left, a bar of another height, or a main screen that is not where that spot assumes, the window lands under a panel or in the wrong place. The window's frame should sit at the top-left corner of the main screen's usable area, whatever that area is, and keep its current size.

Today `Initialize` calls `SetTop(43)` and `SetLeft(0)`, and the tests say the same thing. `openedAtDesignSize` checks `geometry().top()` against 43, and `newGameKeepsSize` expects the client geometry to be `QRect(0, 43, size)` after `NewGame`. So both the code and the tests take the client area's top as a fixed number. They ignore where the usable area really is and how thick the window manager's frame is. The screen metrics seam already reports `Available()`, so the window can be placed from that. What should be placed is the frame, not the client rectangle, because a panel edge is where the frame should start. I'm adding a `MoveBounds` that moves the whole window, frame included. It also sets the native window's frame position, so the placement holds before the window manager has framed the window.

In this test file, `openedAtDesignSize` should compare `frameGeometry().topLeft()` with `kAvailable.topLeft()`. `newGameKeepsSize` becomes data-driven and covers three areas. One is the default area with a menu bar above. One has a panel on the left at `QRect(64, 0, 1216, 800)`. The last has its usable area at a negative x, `QRect(-1280, 0, 1280, 1024)`. The window is moved to 300,200 first, so the test proves the new spot does not depend on where the window stood.

Each row installs its own `FixedScreen` through a scoped seam, but only around `NewGame`. Afterwards the fixture's `screen_` has to be set back on `Seam<ScreenMetrics>`, because the scoped seam probably doesn't restore the fixture's screen by itself. The test then checks two things: the frame's top-left equals the area's corner, and `size()` is unchanged. It should not compare a whole rectangle, because the frame's thickness depends on the platform. The screen fit must also not run again, which the existing `BloomTimer` check still covers.